Today the program can only produce PDFs interactively through the windowed editor, so there is no way to script or batch-convert an album without a display. Users want to run `komasu2 --pdf OUT.pdf [--pages N | N-M | odd | even | all] ALBUM.apt` on a machine with no screen. It should write the chosen pages using the program folder's settings and leave the album file untouched.

Right now `main` always constructs a `QApplication` and opens the editor. That needs a windowing platform, and there is no path that skips the GUI. The PDF command only needs a `QGuiApplication` for rendering and fonts, not widgets. So before any application object exists, I have to decide whether the arguments ask for the command. I build a `QStringList` from `argv` with `fromLocal8Bit` and ask `IsPdfCommand`. If it says yes, I branch into a separate headless routine and never touch `QApplication` at all.

In that routine I set `QT_QPA_PLATFORM` to `offscreen`, but only when the user hasn't set it, so an explicit choice still wins. Then I create the `QGuiApplication`, give it the same application name, install the font substitutions so the output matches the editor's rendering, and pass `arguments().mid(1)` to `RunPdfCommand` with a stderr stream. Its return code becomes the process exit code. The parsing and error handling live in the command module. Tests should drive `RunPdfCommand` directly and check three things: page counts for each `--pages` form, that stderr stays empty, and that the album bytes are unchanged.